Stopping a Run in the plot window can take a long time to register. The Run is cut into fixed-size pieces of steps and only checks for a stop between pieces, so on a slow plane a single piece can run for many seconds. The window should respond to Stop within a fraction of a second, whatever the machine's pace. The results must not change.

Today PlotForm hands runPieceSteps_, 1<<24 by default, to SessionModel::RunStoppable. PieceStarts then cuts the sweep into pieces of at most that many steps, at least one pass each. How long a piece takes depends on how fast a step is on this plane and this machine, so a fixed step count cannot bound the stop latency. I want the piece size to follow the measured pace. The first piece is small, and I lower the default to 1<<22 because nothing has been measured yet. Each later piece is sized from the previous one's steps and elapsed time so that it takes about RunPieceTime (100 ms). Growth is capped at four times the previous piece so one fast piece does not cause a jump. The sizing math runs in double so steps times nanoseconds cannot overflow, and took is clamped to at least 1.

The sizes now live in a session::PieceSizes of first steps and piece time, and NextPiecePasses replaces PieceStarts. WalkPasses times each sweep with steady_clock. Each piece is at least one pass and no more than the passes left. Tests need pieces that do not depend on timing. SetRunPieceSteps therefore sets a zero pieceTime, which gives fixed pieces. RunFirstPasses also keeps a single piece by using max steps with zero time. A test should check that NextPiecePasses caps growth, clamps to the passes left, and falls back to firstSteps when pieceTime is zero. It should also check that a stopped Run's results do not depend on the piece sizes.